Protocols can only be named today by their short machine form, like "xmodem-1k" or "ymodem-g". That form suits tools and logs, but it reads badly in the lists and windows where users pick a protocol or watch a transfer. Each protocol needs a proper user-facing name, such as "Xmodem CRC", "YmodemG" or "B+". There should also be a clear label when no protocol is chosen, so the interface shows names people recognise.

Right now the NamedProtocol table pairs each ProtocolType with one string, and protocolName() walks that table and returns the matching string, or "none" when the type isn't listed. parseProtocolName() works with those same short names. So the only name available is a lowercase, sometimes hyphenated identifier. It is fine for command-line tools and log lines, and wrong for anything a user reads.

I'd rather not change the existing strings, because tools and logs rely on them and parseProtocolName() has to keep accepting what protocolName() gives. Keeping a separate switch statement for user names somewhere else would drift away from the table. So I'll add a third field, displayName, to each entry, so both names sit side by side for every protocol, and add a sibling protocolDisplayName() that does the same lookup. The header gets a declaration and a comment setting it apart from the short name. The fallback needs its own wording as well: "none" reads as an internal token, so the user-facing version returns "No Default", which fits a "no protocol chosen" choice in a list.

The array size stays at 10, and every entry has to gain its display string, otherwise the aggregate leaves the pointer null. A test should check that every ProtocolType in the table has a non-empty display name, and spot-check "Xmodem CRC", "YmodemG" and "B+". It should also check that an unlisted type gives "No Default" while protocolName() still gives "none". Callers in the UI still need a look to switch them over to the display name.